In the extended person search window, the keyboard shortcuts that open the highlighted people do nothing: Ctrl+D for the person view, Ctrl+O for ancestors, Ctrl+K for descendants and Ctrl+G for the graph. Users who work from the keyboard have to go through the list's context menu instead. These keys should open every highlighted person in the matching view.

The extended search dialog already connects the person list's menu request, double-click and click. It also runs the search on Return, through SuchenBtnClick. It has no key bindings for opening the marked lines in a given view kind, although openMarked exists and the context menu uses it. I am giving the sources dialog the same four keys at the same time. To keep the two from drifting apart, I am putting a small helper on the shared TSuchenDlg base. The helper creates a QAction with a WidgetWithChildrenShortcut context and adds it to the dialog. That way the keys fire while focus is anywhere inside the search window, such as the person list or the text fields, and they don't clash with the main window's Ctrl+F and similar bindings.

The lambdas need the vk constants, so this file has to include the view-kind header. A test should open the extended search and run a query. It should Ctrl-click two non-adjacent rows and send Ctrl+D to the list. It should then check that person windows exist for exactly those two people and not for an unselected one.